A TIFF whose header claims enormous dimensions but carries almost no pixel data makes the decoder reserve the full RGBA buffer for the claimed size before it reads anything. Only then does it find the data missing and report "damaged image data". A tiny crafted file can therefore force a huge allocation, or exhaust memory, on its way to failing anyway. The TIFF decoder should fail cheaply on such files: the memory it holds should track the data it has actually decoded. Valid images of any size must still decode as they do now.

Right now the TIFF path sizes `decoded.image.pixels` to `rgbaBytes(size_.width, size_.height)` up front. On big-endian machines it also sizes a second `raster` of the same pixel count. Only then does it make a single `TIFFRGBAImageGet` call over the whole image. If that call fails we report "damaged image data", but by then the full allocation has already happened. The header alone decides how much memory we commit, which is the cost we want to avoid. The JPEG and GIF decoders are being moved to a buffer that grows as rows come in through `growForRows`, and TIFF should work the same way.

The natural approach is to call `TIFFRGBAImageGet` several times over horizontal bands. I set `reader.row_offset` to the band's first row and `col_offset` to 0, and before each call I grow the pixel buffer to cover `y + rows` rows. With data that stops early, the first band that needs missing strips makes `TIFFRGBAImageGet` return something other than 1. At that point we stop with a buffer sized to what was reached, not to the claim.

Band size needs care. If a band cut a strip or tile in half, libtiff would probably decode that strip twice, once for each band. So I read the strip height (`ROWSPERSTRIP`, defaulted) or the tile height (`TILELENGTH`) and round the band up to a whole multiple of it. To keep the call count down for images with one-row strips, the band is at least 64 rows. I clamp the unit to the range from 1 to height, because a default or absurd `ROWSPERSTRIP` can be far larger than the image. The band is also capped at the image height. The last band is simply `height - y` rows.

On big-endian hosts the scratch `raster` now holds only one band, sized `rows * width`, and it is unpacked into the matching slice of the output after each call. On little-endian hosts libtiff still writes directly into the image buffer at offset `y * width * 4`. That pointer is taken after growing, so it is always valid. The try/catch still guards the growth, so `TIFFRGBAImageEnd` runs if an allocation throws. The failure check moves to after `TIFFRGBAImageEnd` as a `complete` flag, which keeps the existing "damaged image data" message. `clampToAlpha` for premultiplied images and the orientation handling after it stay as they are.

There is one point to check. `TIFFRGBAImageGet` with a row offset has to honour the orientation the reader was set up with, in the same way the whole-image call did. Calling it band by band should produce the same pixels as one call. `growForRows` is shared with the JPEG and GIF decoders. I assume it grows geometrically up to the total, so the bands don't cost quadratic copying, but that still needs a look.

Tests should cover two things. First, a TIFF header claiming something huge over a few bytes of strip data has to fail with the damaged-data error without a large allocation. A forked child under a memory rlimit would pin that down, the same way the new JPEG and PNG cases probably do. Second, ordinary stripped and tiled TIFFs should still decode to identical pixels. That includes images whose height isn't a multiple of the band, and strips taller than 64 rows.